The convert command converts scenes one after another, so big batches take a long time even on multi-core machines. Users want a -j option that runs several conversions at once, while the temporary files written beside each output still get distinct names so the parallel jobs don't clash.

Conversion is moving to a worker pool: each -j worker runs its own ConvertRun. Workers still share process-wide state, and the temporary-file helpers are part of it. In this POSIX SysCreateFileBeside, the name starts from a per-process base plus a function-local static counter that is read and incremented with a plain counter++. Two threads can read the same value, both get the same start number and then race over the same names. O_EXCL lets only one of them create a given name, so the other moves on to the next number. Even so, the unsynchronized increment is a data race, which is undefined behaviour.

Making counter a std::atomic<unsigned> turns counter++ into a single fetch-add, so each call gets a distinct start with no lock to add. Adding a mutex would be heavier and buy nothing, and O_EXCL already handles collisions with other processes. The counter is only read in that one expression, so nothing else here needs to change. The same fix is needed in SysMakeTempFile and in the Windows SysCreateFileBeside. A test should run many threads that each create a file beside the same target, then check that every call succeeds with a unique path.